In the report window, a column fitted to its rows can still cut text short. The column widths pass the size-hint check, yet the delegate's shortening rule can elide a cell whose text ought to fit. Every cell in the columns after the label should show its full text once the columns are sized. The test should check the text actually displayed, not only the widths.

The report window test already checks that each column is at least as wide as the larger of the table's sizeHintForColumn and the header's section size hint. That says nothing about what a cell shows. CListViewExDelegate shortens text in initStyleOption, and it reserves allowances such as kColumnAllowance. Its size hint probably comes from the base delegate, which knows nothing of that rule. So a column sized to the hint can still be a few pixels short of what the rule needs, and the rule then cuts the text. I plan to override sizeHint in the delegate so the hint is wide enough for the rule to show the text whole. The sizing code can stay as it is, and the hint stays the single source of truth.

To pin this down, the test has to observe the shortened text itself. initStyleOption is protected, so a small probe that derives from the delegate can build a QStyleOptionViewItem with the table's font and a rect of the column's width, call initStyleOption, and read option.text. For every row and every column from 1 onward, that text must equal the model's data. Column 0, the label, is left out on purpose, since it may be shortened by design.